The end-to-end tests for talvane-cli connect and ports carry their own private helpers. These helpers run the CLI to completion and capture its output, start the modem simulator in the background and learn its port, and find whole lines in the output. The new sms subcommand needs end-to-end tests that do the same things against the same simulator. Copying the helpers into another test file would let them drift apart. The helpers should live in one place that any CLI test can use, and the existing connect and ports tests should keep working unchanged.

The connect and ports test file defines everything it needs in its own anonymous namespace. kCli and kSimulator are paths built from TALVANE_BINARY_DIR. RunProgram joins the arguments into a single-quoted command with 2>&1 appended, reads it through popen, and reports the exit status, or -1 if the program did not exit normally. SimulatorProcess posix_spawns talvane-modemsim with stdout on a pipe and stderr sent to /dev/null, reads the first line as the port name, and strips any trailing newline or carriage return. Its destructor sends SIGTERM and waits for the child. FindLine returns the position of a text that forms a whole line, or npos.

Nothing here is tied to connect or ports. The new sms command goes through the same console-modem session code and is meant to be exercised the same way: start the simulator, run the CLI with --port, inspect the printed lines. A second test file needs exactly these helpers. That makes the cause plain: they are file-local, so the only way to reuse them today is to duplicate them.

One option is to copy them into the sms test. Two copies of the spawn-and-read-port logic would fall out of step as soon as one of them changes, so I reject that. I am moving them into a shared header under a tests/ path, in an e2e namespace. This file then pulls in only the names it uses with using-declarations: FindLine, kCli, Result, RunProgram and SimulatorProcess. kSimulator is no longer referenced directly here because only SimulatorProcess needs it. Keeping the unqualified names means none of the test bodies have to change, so this file stays a pure relocation.

A few points need care. If the header holds definitions, they must be inline, or the constants must be inline variables, so that two test translation units linking into one binary do not collide. Whatever compiles the header must still have TALVANE_BINARY_DIR defined, and the include path has to resolve "tests/cli_programs.h" from the project root. Both still need a look in the build files. The system headers for posix_spawn, signals and waitpid move with the helpers, so this file can drop them. RunProgram quotes each argument with single quotes, so an argument that itself contains a single quote would not survive the shell. SMS text is more likely than a port name to contain one, so the sms tests probably need to avoid such text or the quoting needs hardening later. I am not changing the behaviour in this move.

For testing, the existing CliConnect and ports tests must pass untouched, which shows the move is behaviour-neutral. The sms tests that follow should use the same SimulatorProcess and RunProgram. They should pin down, as whole lines, what the command prints for each part and the exit status. Nothing in the sms tests should need its own process handling.